The comments on the pseudo-terminal test helper that plays the tracker are wordier than they need to be. They spend three lines each on the class and on its listening method. They should be tightened so readers take in the intent faster, with no change in meaning or behaviour.

`PtyFarEnd` is a test double whose master end acts as the tracker and judges incoming data the way `zelvar-cli receive` does. Its own slave descriptor keeps the terminal settings readable and the line up after the adapter closes. `listen` reads on an async thread until a transfer is judged or `patience` runs out, which defaults to five seconds, and it tolerates quiet periods because a busy machine can stall the sender. The comments say all this, but they repeat themselves ("slave ... slave", "Starts reading on a thread of its own") and run over three lines.

I'll compress each comment to two lines. I'll keep the facts that matter: the master plays the tracker, the judging matches `zelvar-cli receive`, the slave descriptor's purpose, the stop conditions for `listen`, and why long silences are allowed. No code changes, so no test changes. The only check is that it still builds and the wording stays accurate to what the code does.